Exported month CSVs always use a comma between fields and a point in the cost. On a computer whose regional settings use a different list separator or decimal comma, the spreadsheet opens the file as a single column or misreads the costs. Users need a `/local` switch on the export command line, usable with or without `/days` and in either order. It should write the CSV the way this computer's spreadsheet reads it. Plain exports must stay standard RFC 4180.

Today parseExportRequest reads the path, then one word into the 8-byte `extra` buffer. If that word is `/days`, it sets `request.days` and reads one more word. It accepts the request as a month export only when nothing follows. So a second option has nowhere to go. I want to loop over the remaining words until `nextWord` yields an empty one. Each word maps to the flag it controls, `request.days` or a new `request.local` on ExportRequest. An unknown word, or a flag that is already set, returns the request without marking it as a month export, just as a trailing word is rejected now. That keeps the order free and lets repeats fail instead of passing silently. A null `rest` still means the line could not be read.

exportMonthFile needs a CsvFormat, which it hands to writeDayCsv or writeMonthCsv. Both writers keep a default of kStandardCsv, so other callers probably stay as they are, though that needs a check. The caller picks localCsvFormat() when `request.local` is set. Tests should check that these are accepted: `/days /local`, `/local /days`, `/local` alone, and neither. They should check that these are rejected: `/local /local`, `/days /days`, an unknown option, and an extra word after the options. They should also check that a local format with a semicolon and a decimal comma reaches both writers, while a plain export's output stays the same.